A sender's listeners should end when the sender dies. Today, an object that later lands at the address of a dead sender receives notifications meant for the dead one. Registrations of dead observers also pile up in a center that is never posted to. Both should stop.

Today the center matches a registration's `sender` purely by raw address. A sender owned by a `shared_ptr` can die and its memory can be reused, and then the new object silently inherits its listeners. Expired observers are only erased inside `postNotificationName`, so a center that sees registrations but no posts grows without end. Keeping the sender alive would fix the first issue, but the contract says the sender is not kept alive. So I record the sender's `weak_from_this()` at registration and compare ownership with `owner_before` at post time. Senders with no shared ownership keep matching by address, and a null sender still matches every post. `Object` probably already supports `weak_from_this`, but that still needs a check.

For growth, purging on every `addObserver` would cost linear time per add. Instead I purge once the count reaches a threshold, then reset the threshold to twice the surviving size, with a floor of 64. That needs a private helper and a member in the header, and the header comment must describe the new sender rule. Tests should pin down three things. A replacement object at a dead tracked sender's address gets nothing. An untracked sender still matches by address. Repeated adds of expired observers, with no posts, stay bounded.